When a tracked window is shown for the first time, its activation callback runs before the window is actually on the screen. Anything the callback pops up, such as a message box, then has no visible window to stand over. Activation should happen only once the window is on screen.

Today ActivationTracker::eventFilter calls enter() directly when it sees QEvent::Show. Qt delivers Show before the native window is mapped, so the callback given to track() runs while the widget's window handle is not yet visible. A dialog opened from that callback has no window to parent over. I'll defer the call with a queued QMetaObject::invokeMethod, so it runs on the next pass of the event loop, after the show finishes. Two edge cases come with the delay. The widget might be destroyed in the meantime, so I'll capture a QPointer. It might also be hidden again, so I'll call enter() only when the pointer is still valid and isVisible() is true. Whether enter() itself needs any change is something I still need to check.

In the test, the callback for `first` should record whether first->windowHandle() exists and is visible at the moment it fires. A new case then shows and activates the window and checks two things: the callback fired exactly once, and that recorded flag is true. The flag is reset in the per-test setup along with the counters.